Setting a per-cell property such as the read-only flag on a header cell currently gives that cell a window-coloured background, so the header stops looking like a header. The same happens to cells in a grid with active row bands, which breaks the banding. Newly created properties on fixed cells, or on any cell while bands are active, should carry no background of their own. Normal cells should keep the default brush colour.

When a cell gets its first visual property, for example through SetReadOnly, the store creates a properties record filled from store().defaults. That includes BrushColor, so the cell now has an explicit background that takes precedence over the fixed-cell look or the band colours. This is probably why a read-only header ends up painted in the window colour. The store already lets TExtStringGrid hook in through callbacks like OnGetDisplText. I plan to set GetDefaultVisualProperties in the constructor. It asks IsFixedCell whether the cell is fixed, and when it is, or when Bands.Active(), it sets BrushColor and ColorTo to clNone. I think that is cleaner than special-casing SetReadOnly, because every property setter benefits. I still need to check that the store actually invokes this hook when it creates a record.

The test sets read-only on a row header (0,3), a column header (2,0) and a normal cell (2,3). It expects clNone for both headers and the default BrushColor for the normal cell. It then turns bands on, sets read-only on (3,4), and expects clNone for both GetColors and GetColorsTo.